The synthesis always runs on the widest vector width the processor offers. The four-lane path is never checked on machines that have wider vectors. Callers, tests in particular, need a way to choose the vector width so both paths can be compared against the plain walk.

Right now synthesize sets work.kern from PickKernels() unconditionally, so the vector width follows the processor. On a machine with wide vectors, the four-lane kernels (kKernels4) never run in tests. A rounding difference or a tail-handling bug in that path would only show up on older hardware. The sums are meant to give the same results at any width, and tests should be able to check that on one machine.

I'll give synthesize a trailing parameter that picks widest or four lanes. It defaults to widest, so wsq_reconstruct and the decoder need no change. An enum reads better at call sites than a bool, and it leaves room for more widths later. It also keeps the choice per call rather than process-global, so tests can't leak state into each other. The tests should run both lane settings, in place and with a sink, over many sizes starting at 81 per side. Those sizes give odd and even line lengths in both directions, including lengths that don't divide evenly into lanes. Results should be compared bit for bit with the reference walk.